Two installer tests in the on-screen fixture each repeat the same steps: start the installer on screen, wait up to 60 seconds for the "zevinst" window, check it fits the screen, close it, and wait for the run to end. When no window appears, each test stops at once and never waits for the installer, which may then be left running into later tests. I want these steps written once and shared by both tests. Whether or not the window shows, the run should always be waited on and its outcome reported.

Both `AFewThousandValuesGiveABoxThatFitsTheScreen` and `OneValueOfTwentyThousandCharactersGivesABoxThatFitsThe…` do the same five steps inline. They call `OnScreen()`, then `WaitShown(x_, "zevinst", 60s)`, then `ASSERT_NE(box, 0U)`, then `FitsTheScreen(box)` and `x_.Close(box)`, and finally `program.Wait()`. Because of the ASSERT, a missing window makes the test return before `program.Wait()`. What `StartedProgram` does when it is destroyed without a wait still needs a look. Probably the process is left alive or is killed without its outcome being collected. Either way the failure shows only as "no window", not as how the run ended.

I'll move the steps into a const member of `InstallerOnScreen` that returns the `ProgramRun`. gtest's ASSERT macros can only be used in functions that return void, so the helper can't keep the ASSERT. I'll switch to `EXPECT_NE`, which still fails the test with the same message, and guard `FitsTheScreen` and `Close` behind `box != 0`. That way no one checks or closes a null window. I also thought about having the helper fill an out-parameter and keeping ASSERT, but then the callers would still need their own early-return checks, and that removes the point of sharing the code. Returning the run keeps each test's own checks as they are: signal and status in the first test, and status with `run.err` in the second.

There is one edge case. When the window never shows, the installer has not been closed, so `program.Wait()` depends on the installer exiting by itself. A test should pin down that both tests still pass when the box appears, with exit status 1 and the expected lines in `TMP/zevinst.txt`. It should also show that a missing box gives an ordinary test failure and not a stray process.